The solver's entry points (standing the cube up, running a method, running the full solve) are plain synchronous calls. Steps that wait on the user or on the UI therefore block the caller. The solve should be able to pause at those points and resume without blocking. Headless callers and tests still need to get the same results.

Today standUp, runMethod and solveCube run straight through. standUp calls run.exec twice, once to put "W" on U and once to put "G" on R. runMethod switches on 1–3 and otherwise returns false. solveCube calls beginSolve, builds a SolveRun, stands up, runs the method and returns run.ending(). The services they depend on are moving to suspendable calls. run.exec, Shikiset, confirmStep, failureReport, platformMessage and completion now yield a Task, and processEvents becomes yieldToEvents. A synchronous caller cannot wait on any of them, so these three functions have to become coroutines too: Task<>, Task<bool> and Task<Ending>. Each step gets co_awaited. Blocking on the tasks inside the solver would defeat the purpose.

The behaviour should stay the same. No method still means only the stand-up formulas and Ending::Running. Method 1 still yields Ending::Completed with uniform faces. Callers, mainly tests, now drive each task with runNow. Test service overrides return an empty Task. Tests should confirm that the stand-up formula traces, the reset move count and undo contents, and the endings are unchanged.